The test that checks each built executable's icon, version, manifest and load configuration works out the processor twice, in two different ways. The manifest check asks the system what kind of binary the file is. The header check reads the machine field of the mapped image. Two answers to one question can drift apart. Also, if the file cannot be mapped as an image, the test goes on with a null handle and fails later with a confusing message. I want one reading of the machine, taken from the image itself, and a clear failure when the file cannot be read as an image.

Right now each executable is checked in two steps. First `GetBinaryTypeW` fills in `kind`, and the expected `assemblyIdentity` uses "x86" when `kind` is `SCS_32BIT_BINARY` and "amd64" otherwise. Later, for the header checks, the handle from `LoadLibraryExW` is turned into `image` by clearing its low two bits, and `x86` is taken from `ImageNtHeader(image)->FileHeader.Machine`. So the manifest's processor and the load-configuration checks rest on two separate sources. One is the system's rough classification of the file, and the other is the PE header the rest of the test already trusts. Nothing checks that they agree.

The machine field is the better source. It comes from the same mapped image the test reads everything else from, and it needs no extra system call. So I'll compute `image` and `x86` right after loading the module, use `x86` for the identity string, and drop `GetBinaryTypeW` and `kind`. The header section then uses the `image` and `x86` it already has, with only `header` still taken there. That way the whole test follows one reading of the machine. I'll keep the low-bits masking as it is, with a short comment on why the handle carries flags, because the mapping flags used here return a tagged handle.

The edge case is a failed load. Today `module` is never checked, so a null handle would go into `FindResourceW`, and the test would report "no application icon" for a file that could not be mapped at all. Now that the NT header is read right after loading, a null handle would be dereferenced there. So an `ASSERT_TRUE(module)` with a message saying the file cannot be read as an image has to come first. With only the two cases, any machine other than i386 still maps to "amd64". That matches the old behaviour for a non-32-bit binary, and nothing else in the test needs to change for it.

The test should still pin down the same things. For each executable inside the existing `SCOPED_TRACE`, the manifest names the processor that matches the image's own machine. A file that cannot be mapped now fails on its own clear message, not on a later resource lookup.